When a long document is written to OFD, the whole package is built in memory and handed to the output file in one piece. With enough pages, that buffer grows past what memory should hold, and the write can fail or exhaust the machine. Writing an OFD should keep memory use bounded however many pages the document has. If the output cannot be produced, the error should say why.

Today TOfdSink::Finish checks that there are pages and an output file. It then calls m_file->Write(TakeBytes()), which holds the entire zipped package as one QByteArray before committing. Elsewhere the page XML is moving out of memory into a spool on disk, and the parts are being made loadable on demand. Keeping the assembled archive in memory here would undo most of that gain. So I'll have the zip written straight into a scratch file that OpenScratchFile hands back, using ZipPartsToFile on m_document.Parts(m_info). Then I'll reopen that file and copy it into the atomic output in chunks of 1 << 20 bytes.

I could point the zip writer straight at the target path. But the atomic file's Commit step is what keeps a half-written file from replacing the old one, so I'd rather copy through m_file and keep it. If the reopen fails, or a read comes back empty before atEnd, that should throw a KarvellError naming the temporary file and its errorString, not loop forever. Tests should cover a document with many pages producing a valid archive, a zero-page document still throwing, and a failing page load surfacing its reason in the error.